The sources are not formatted the same way throughout. Multi-line expressions wrap differently from file to file, and logical operators sometimes lead a line and sometimes end one. The goal is a consistent layout across the project, so that formatting churn stops cluttering real reviews, with no change to behaviour.

In SelectFirstMatch the matchText ternary breaks right after the equals sign. The condition sits alone on its own line, and the second branch breaks mid-concatenation with a hanging indent. Other files put && and || at the start of continuation lines. The project seems to be moving to one layout: operators trailing the broken line, and a continuation aligned under the opening expression rather than a fixed indent. So I keep the declaration and the condition together on one line, indent the ? and : branches four columns past the start of the condition, and break the long concatenation after a '+' so that the package part continues four columns past the start of the branch.

This is formatting only. The expression still joins ClassName, a space, PackageName, a space, then PackageName.ClassName when a package exists, and falls back to ClassName alone otherwise. The lowercase contains check against needle stays as it is. The same reflow has to reach every file with leading operators. Existing search tests only need to keep passing; there is no new behaviour to pin down.